The identifier quoting and the "?, ?, …" placeholder list for IN clauses are each written twice. The record set code has its own private helpers. The find code has its own copy of the quoting function and builds its placeholder list inline with a loop. Those copies can drift apart. The find code's list already uses a different separator. Quoting rules, in particular the doubling of embedded double quotes, should be defined once in the db layer, and both the record set and the find code should use that single definition. The SQL they generate should keep its current meaning.

Today the record set source file keeps two helpers in an anonymous namespace. One is `quoted`, which wraps a name in double quotes after doubling any double quotes inside it. The other is `placeholders`, which joins n question marks with ", ". They are used in `loadKeys`, `update` and `deleteRecord` to build SELECT, UPDATE and DELETE statements against the base table and key column. Separately, the find code defines its own file-local `quotedName` with an identical body. When it builds its chunked `byKey` statement, it loops kChunk times collecting "?" and joins them with a bare comma. So the same logic lives in two places, and nothing ties them together.

The cause is just that the helpers are private to one translation unit, so the other file had to duplicate them. The cleanest fix is to make them public functions of the db namespace, declared in the record set header next to the `qHash(Bookmark)` overload. I'll name the quoting one `quotedName`, because the find code already uses that name and it reads better than `quoted`. `placeholders` keeps its name. In the source file I move both definitions out of the anonymous namespace, ahead of it, and leave `gLoadSerial`, `ResetOnExit` and the other internals inside it. I considered putting them in a small separate SQL-utility header. But both callers already include the record set header, so a new file isn't worth it for two functions.

In the find code I delete the local `quotedName` and call `db::quotedName` at every site in `findFrom` and `findKey`. The inline placeholder loop becomes `db::placeholders(kChunk)` inside " IN (%1)". The one visible difference is the separator: the list becomes "?, ?" instead of "?,?". That is only whitespace, so SQLite parses it the same and binding by position is unaffected. Inside the record set file every `quoted(...)` call becomes `quotedName(...)`. These are in the key column lookup, the column list and base table in the row readers, and the table, key and changed-column names in `update` and `deleteRecord`.

Edge cases stay as they were. A name containing a double quote still gets it doubled. An empty name becomes `""`. `placeholders(0)` returns an empty string, the same as before. Neither caller is affected by that, because they pass chunk sizes. I should check that nothing else in the project defines a `quotedName` or `placeholders` in the db namespace, or a global one that could now clash or become ambiguous. Also, because these are now exported symbols, the header comment should say what each one produces.

For tests, I want `db::quotedName` pinned on a plain name, on a name with an embedded quote (a"b should become "a""b"), and on an empty name. `db::placeholders` should be pinned for n = 1 and n = 3, and for 0 returning an empty string. Beyond that, the existing find tests should still pass, especially the chunked key-lookup path on a table with more keys than one chunk. The record set load, update and delete tests should also pass against a table or column whose name contains a quote.